Several tests coordinate their threads with the standard library's barrier and latch. The task library should offer its own reusable thread barrier, and these tests should use it instead. It must hold every thread at each phase and be reusable over many phases, because the concurrency tests depend on strict lock step to check shared state between rounds.

Today the IP-to-country test starts its threads with std::latch. The VPN dialing test runs rounds with std::barrier, where eight workers and the main thread meet four times per round. I am giving zulTask a Barrier with ArriveAndWait and moving both tests onto it. The likely reason is that the standard headers are not dependable on every toolchain we build with. The dialing test shows what the barrier has to do: the same object is reused for 80 arrivals in a row, so a one-shot latch is not enough. I plan to build it on a mutex and a condition variable with a generation counter, so a thread released from one phase cannot be caught by the next phase or woken spuriously.

The new test in the task tests pins this down. It uses 6 threads and 200 phases. Each thread bumps a shared counter, waits, and checks that the counter has reached (p + 1) * kThreads, which catches anyone who slipped through early. It then waits a second time, so the barrier is reused back to back. The jthreads join when the scope ends, before the total count and the count of out-of-step threads are checked.